When paths are fed on standard input with "-", the command line reads the whole input to its end and scans every folder before it converts a single picture. A slow `find` delays all work, a producer that waits for results before writing more never gets any, and the entire list sits in memory. A path that is too long aborts everything, even pictures named before it. Pictures read from the input should be converted as they arrive, with only a small window of the list held at once. A too-long path should stop reading there and exit as wrong usage, while the conversions of earlier paths still count.

Right now `PicturesToConvert` builds a complete `Pictures` value before `CliConversion` exists. For each "-" it calls `ReadPaths`, which loops on `fread` until end of input. Each given folder is walked with `ScanFolderTree` through the `Collected` sink. Only after all of that do the paths and scan problems move into `pictures_` and `problems_`. The job's `ItemSource` then reads `pictures_.size()` and `pictures_.value(position - 1)`. So the run cannot start until the input closes, and that is the root of both the latency and the deadlock with producers that wait for output. A path over `kLongestPath` throws `Failure` from inside `ReadPaths`. That throw discards whatever was read before it, and the run probably ends as an error before any conversion.

I want the pictures pulled as the job needs them. A background reader thread feeding a queue would work, but it adds locking and is awkward to stop on an interrupt. Instead I move the finding into a `PictureSource` object that `CliConversion` owns through a `unique_ptr`. Its `Count()` reads just far enough to know the next position, plus a look-ahead of whatever is already available. Its `At(position)` returns the picture and drops the ones far behind. Without "-" it finds everything in its constructor, so the non-streamed behaviour keeps a known length. `Collected` and the path reading move into that source. This file then keeps only the conversion side, and the includes it still needs are re-sorted.

Problems now show up during the run, not up front. So each `ItemSource` callback calls `TellProblems()` after asking the source. That drains `TakeProblems()`, prints each problem with the "glyphcaster-cli: " prefix, and counts it in `failed_`. This replaces the old one-time `failed_ = problems_.size()` in `Start`. The refusal, which is the too-long path, stays readable through `refusal()`, so a `refusalTold_` flag ensures it is printed once. `ItemSource` also gets the source's `streamed()` flag as its fourth field. I still need to check how `ConversionJob` treats a streamed source and the empty third field.

Progress has no total while the list is incomplete. `TotalForProgress()` returns `found()` once the source is `complete()` and -1 otherwise, and every `progress_.Show` call uses it. The progress line probably needs a look to make sure it renders -1 as an unknown total.

Exit codes change in two places. In `Start`, if nothing was found and the source refused, I emit `kWrongUsage` directly, without the summary, like any other usage error. If nothing was found and there was no refusal, the run still fails with "no pictures to convert". In `End`, when no explicit code is given, a refusal outranks failures, so the order is `kWrongUsage`, then `kSomeFailed`, then `kAllConverted`. Outside this file, the caller must build the source with the input file descriptor and a look-ahead, and the header loses `Pictures`, `PicturesToConvert` and `problems_`.

Tests should pin three things. With a real process, a.png written to the pipe must be converted before the write channel closes. A 5000-byte path written after b.png must end the run with exit code 2 and exactly the "longer than 4096 bytes" message, and both a.txt and b.txt must keep their results. A unit test on the source must show that positions far behind the furthest one asked for are no longer returned, so the whole list is never held. The existing endless-line test should keep passing.